Points can only be placed on the target surface one at a time, so placing many of them stays slow. I want a whole batch placed at once on the host's worker threads. The results must be exactly what placing them one by one gives.

Today `FindContainingPolygon` and `SurfacePosition` live only in the placement source, with no declaration in this header. They take a const `PlacementContext` and write nothing to it. The first, when tiling is on, tiles and mirrors p in place, then turns it into UV and walks the grid cell for the first polygon that contains it, clearing w[3] for triangles. The second weights the corners and lifts the result along the scaled normals. `LocatePointOnSurface` takes a non-const context because `CornerNormals` and `CornerHeightScales` fill the frame cache. Calling it from several workers at once would race on that cache. Locking around it would make the workers run one after another.

So I am declaring both helpers here, with comments on what they do, so the batch code can reuse the read-only steps. In the surface-frames code I am also splitting the cache checks and cached reads into const functions. That lets workers read whatever is already valid. Polygons whose entries are missing probably need filling outside the workers. A catch: a normal read back from its 16-bit cache differs from the exact one its first computation returns. The batch must therefore reproduce the sequential order of cache filling, not just the geometry. The test should place points on a bumped Phong grid, where corner normals vary, and compare the batch against `LocatePointOnSurface` called point by point.